CalculateSection accepts a whole validation result, even a failed one, and then quietly computes nothing. That makes it too easy to calculate from an unchecked input. Calculation should only be reachable from a passed check's parsed values, and callers, tests included, should handle failure explicitly.

Right now CalculateSection has an overload taking a FieldCheck. It returns an empty Calculation when the check is not ok, or lacks L or Q, or is in iter mode without hmax. Otherwise it forwards to the CalculationInputs overload. FieldCheck is becoming an expected-like result: a boolean test, failure() carrying ex and error, error() for the message, and dereference for the parsed CalculationInputs. So I drop the FieldCheck overload and its doc note about empty results. The remaining doc now says search mode depends on the inputs having a loss limit, not on `iter`. The Decisions test AFailedCheckComputesNothing no longer has anything to test, so it goes.

Callers must unwrap. SizeWith already refuses on a failed check, so its lambdas can take CalculationInputs and receive *check. In this notepad helper I assert EXPECT_TRUE(k) with the section name, skip that section on failure, and pass *k. That way a bad fixture shows up as a test failure instead of an empty result that the later obliczone check catches without saying why.